When a condition file is read, only the standards count on one line is checked, and it is accepted if it merely begins with a number, so text like "12x" or "1,000" gets through. The other counts go unchecked. Every count line (standards, sera, samples and their tubes) should be refused unless it holds exactly one number within its limits. A non-zero item count with zero tubes should also be refused, because the counts after it would then be misread.

Today the loader runs the standards line through Text_Clean, checks it with starts_with_number, and reads it with Val. Because Val stops at the first character that is not part of a number, "12x" reads as 12. A magnitude too large for a double comes back as DBL_MAX instead of failing. The other count boxes are never checked here. I want a strict test declared next to starts_with_number in this header. It should allow blanks around the number but none inside it, an optional sign, digits with at most one decimal point, and an optional E or D exponent with digits. It should return nullopt for anything else, including empty text and full-width digits. Tightening starts_with_number instead would change its meaning for the callers that want Val's behaviour, so I am leaving it alone.

The value itself still comes from Val. When Val returns ±DBL_MAX, I pass the text to from_chars, with D turned into E and a leading plus removed, to tell a real maximum from an overflow. This needs <string> in the implementation file. On the loader side, each count box is validated against its limits and rounded half-to-even. A box with an empty value counts as 0. A box whose tubes are zero while its number box is above zero is refused. Refusals gain a fourth field. Tests should pin down: "1,000", "12x", "１２", "nan" and "1e309" are rejected; " 3 ", "1.5D2" and "-2." are accepted; a bare "." and "1e" are rejected.